The attribute lookup for reading an XML attribute into a fixed buffer is written out twice: once here and once, returning a BSTR, in the market file reader. The two can drift apart. One shared lookup is wanted, and cutting an over-long value to the buffer should be stated openly.

Today the buffer version of ReadAttribute builds a BStr for the name and calls getNamedItem. It then reads get_nodeValue into a Variant, rejects anything that is not VT_BSTR, and copies the value with TextCopy, using L"" for a null bstrVal. The market file code has its own private ReadAttribute that repeats the same steps but hands back a BStr. That version keeps the value untrimmed and fails if allocating the copy fails. I want one lookup for both. The buffer version will ask the BStr overload for the value and then copy value.Text() into dest. That overload is moving out of the market file into a shared XML reading header, and the market file now includes XmlRead.h.

This reader has always cut the value to fit, so I switch to TextCopyCut to name that truncation, as the other call sites now do. A null attribute value probably still comes through as an empty string, because the overload copies with SysAllocStringLen, but I still need to check what Text() returns for that case. Tests should pin four things: a missing attribute returns false, an empty value gives "", a value longer than destSize is cut and still returns true, and surrounding whitespace is kept.